Salvaging the text of a long message body from a damaged DBX body chain uses far more memory and time than it should. The text grows one block at a time, so a body of many megabytes is copied again and again as it grows, and for a moment it is held twice. Long bodies should be salvaged without that repeated copying and without the doubled peak memory. The salvaged text, the damage reports and the handling of broken or looping chains must stay exactly as they are now.

SalvageBodyText walks the chain from `position`. It views each block through `source.View` into `scratch`, checks it, reads the used count at 0x08 and the next offset at 0x0C, and appends that block's text to `body->text`. The string only learns its final size at the end, so each time it grows it reallocates. For a large body, every reallocation copies everything read so far, and the old and new buffers exist side by side. I want to reserve the room once. I don't want to do that for every body, because working out the size takes an extra pass over the headers, and small bodies gain nothing from it. So I reserve only once the text reaches a threshold, `kReserveFrom` of 1 MiB, and only once per body.

To size it, a helper `RestOfChain` walks the headers from the current offset. It reads each block's 16-byte head, stops if the block runs past the end of the file, if the read fails, or if the self-offset at 0 does not match. It adds the used count, capped at `kBodyTextSize`, and follows the next pointer. Since a chain can loop, the walk is capped at `source.size() / kBodyBlockSize + 1` steps. The result is only a hint for `reserve`. The real walk keeps its own `seen` set and checks, so the salvaged text and the damage messages do not depend on it. I count from the current block because its text has not been appended yet.

One trap: the pointer `block` returned by `View` is valid only until the next call on the source, and `RestOfChain` calls `Read`. So after reserving I have to view the current block again, and return its status if that fails. Tests should check that a chain of more than 1 MiB salvages the same text as before, that a looping or truncated long chain still ends with the same damage text and does not hang, and that the reserved capacity covers the whole body.